When a stored encoder text names no rate control the page recognises, because it was hand-edited or cut short, the video codec page is left with no mode. The slider then moves nothing, and the rate-control pop-up names a mode the text does not have. The page should fall back to its default mode and tell the host, so that the controls and the stored text always agree.

Today readCommonArgs handles only crf, b:v and qscale. Any other text leaves m_mode as it was, which on a fresh page is ModeNone. The page also re-sends to the host only when a fixed container option is missing, through a bare QTimer::singleShot that calls onChanged. My plan is to add a final branch. A subclass first gets a chance to read its own rate-control forms through a virtual readOtherRateControl. If that returns false and the mode is still ModeNone, the page calls fillDefaultArgs and asks for a re-send.

More than one reason to re-send can now come up in the same pass. That covers a missing fixed option, a filled-in default, and the codec page's "aac_at" text. So I'm wrapping the timer in scheduleResend, which uses an m_resendPending flag so that several requests give one onChanged. Capturing this with the page as the timer's context still means a page gone by then sends nothing. StoredNumber becomes the protected static storedNumber so subclasses can reuse its clamping to -1..1000.

The codec pop-up has to follow a mode set by the defaults, so refreshControls calls fixOptionIndex. The random and cut-text test should assert that the mode is never ModeNone and that the pop-up index is never negative.